Checking the lattices named by --select and --hide costs far more than it should on a map with many lattices. Each lattice named is checked by walking the map's lattice chain several times from the head, so a long --hide list against a big map does work in proportion to both. The check should read the chain once, however many lattices are named. It should accept and reject exactly the same indices as now, with the same error messages.

Today checkLattices hands the head of the lattice chain to checkDrawn once for --select and once for each --hide index. checkDrawn then calls drawnOrdinal to decide, and on failure also calls latticeCount and latticeAt to word the message. Those helpers probably each walk the `next` chain from the start. That makes the check roughly one drawnOrdinal walk per named index, with latticeCount and latticeAt walking only for the one that fails, which is quadratic when --hide names many lattices of a large map.

I'll have checkLattices walk the chain once into a vector of lattice pointers and give that vector to checkDrawn. A lattice counts as drawn when its index is in range and its `id` is nonzero. I'm reading that as what drawnOrdinal returning a non-negative ordinal means, but I should confirm it in drawnOrdinal before relying on it. The error message has to stay the same. An in-range index with id 0 gets "is not drawn (its id is 0)", and anything else gets "the map has N lattice(s)". Negative indices need care. The accept test checks `index >= 0` explicitly. In the message, `size_t(index) < n` turns a negative index into a huge value, so it falls into the "map has" wording, just as a missing latticeAt result did. I'll keep the other existing checks as they are, including the loop that rejects a selected lattice that is also hidden.

Tests should pin down the boundaries. An index equal to the lattice count should get the count message. An index of a lattice whose id is 0 should get the not-drawn message. Any negative --hide value should get the count message. The singular "lattice" should appear for a one-lattice map.